When a run's report email is being queued and the database stays locked, the retry gives up and throws out of send_mail. That takes the whole run down with it, even though the measurement is what matters. The report should wait for the database exactly as long as the row does. If the database still cannot take it, the report should be dropped with a clear message, and the run should go on.

Today send_mail opens the thread's connection and queues the report inside retry_while_locked, using a default StoreRetry in a transaction. If the wait runs out, the exception escapes. The row's storage now goes through run_store, which waits with its own policy and then falls back to the spool. So the report's error can kill a run whose outcome would otherwise be kept. It also waits on a different budget from the row's. I'll use run_store::run_retry() so the report gets the same wait as the row. That makes sense because a database that cannot take the report will not take the row either, and the row then goes to the spool.

I'll catch std::runtime_error around the retry, print to std::cerr the task pid, that the report is not sent, and e.what(), and return before anything is appended to queued_ or send_queued runs. Spooling the report as well would be more work than it is worth, since the measurement counts more. I should check that retry_while_locked's exhaustion really surfaces as a runtime_error. A test should hold the database locked past the wait and check that send_mail returns without throwing, queues nothing, and that the run itself still completes.